Knowledge of the style item kinds (image, text, rect, line) is scattered. The resource manager file has one switch that creates items by type and a second switch that copies them by type. The style group keeps its own table of skin tags. Adding a new kind of style item means editing all three places in step, and missing one leaves a kind that loads but cannot be cloned, or the reverse. The kinds should be described once, so that creating, cloning and loading from the skin always agree.

Right now duCreateStyleItem lives in the resource manager source and switches on DU_STYLE_IMAGE, DU_STYLE_TEXT, DU_STYLE_RECT and DU_STYLE_LINE to new the matching class. It then assigns type info and sets the owner. duResManager::CloneStyle calls CreateStyle and runs a second switch that static_casts both pointers and calls CopyFrom. The style group's LoadFromXml has its own local table pairing tags with types. That makes three lists of the same four kinds, and only the compiler's silence keeps them in line.

I'll move the knowledge next to the style group. One table there will pair each tag and type with a maker and a copier, both built from small templates over the item class. duCreateStyleItem, a new duCloneStyleItem and LoadFromXml will all walk that table. I considered a virtual Clone on duStyleBase instead, but the group's loader already has the tag table, and folding make and copy into it keeps one list without touching the class hierarchy. CloneStyle on the manager then just forwards to duCloneStyleItem with this as the owner. The manager source no longer needs the four concrete style headers. The declaration of duCreateStyleItem moves from the manager's header to the style group header, so callers that include only the manager header will probably need a look.

Edge cases: a null item still gives null. An unknown type gives null from both create and clone. Clone no longer goes through the manager's CreateStyle, so I should check that CreateStyle did nothing beyond duCreateStyleItem. Tests should show that cloning each of the four kinds keeps the type, copies the values, sets the new owner and returns a distinct object. They should also show that each skin tag still loads its kind.